Without an article, a noun that is spelled the same in singular and plural (Mitarbeiter, Fenster) after an adjective in -e, as in "neue Mitarbeiter" or "hat alte Fenster", gets analysed as singular nominative or accusative. In German a masculine or neuter singular without an article takes a strong -er or -es, so such a phrase must come out plural in every case reading, including under a governing preposition like "für". The adjective's readings should then carry the plural forms too. A feminine noun such as "neue Lehrerin" must stay singular.

In CasesByWordBefore, when x.d is 0 and an adjective sits in the slot, the only special route is the Code32 "3" check, which sets g to '2' and marks the target component. Otherwise gender g flows through to the pairing, and the x.d == 0 block adds the plural pairs '1','2' and '4','2' on top of the singular ones. So for a masculine or neuter noun (gDigit14, g being '1' or '4') after an -e adjective, the singular nominative and accusative survive. This happens even though morphology rules them out, because the strong singular would have to end in -er or -es.

I key a strongE condition on x.d == 0, an adjective whose FormClass is 23, and gDigit14. When it holds I call x.Plural(lookup) and set g to '2', taking it ahead of the Code32 branch. I also skip the extra '1','2'/'4','2' pairs, since g is already plural and any preposition's case, such as "für" forcing 42, should decide on its own. Feminine nouns fall outside gDigit14, so "neue Lehrerin" keeps its singular readings. Tests should pin the plural codes, that the adjective's f gets the plural forms, that the preposition narrows the result to 42, and that the feminine case is left alone.